The small-block benchmarks time the tracked allocator and plain malloc/free on one thread only. The memory manager now has to serve several threads at once, so we need to see how both allocators behave under contention. Each benchmark should also run on four threads, reporting wall-clock time per allocate/free pair.

Right now BM_TrackedAllocateFree and BM_MallocFree each run once per block size (16, 64 and 256 bytes), on a single thread. The tracked allocator is moving to per-thread caches: blocks come from free lists owned by the calling thread, counters are split per thread and summed, and peaks are raised with a compare-exchange. The point of that design is multi-threaded throughput, which a single-threaded benchmark never exercises. I'll register Threads(1) and Threads(4) on both benchmarks. Each thread runs its own loop, so every thread allocates and frees its own blocks, and nothing is freed across threads.

I'm adding UseRealTime because per-thread CPU time hides waiting and contention. Wall-clock time shows whether four threads really run in parallel. Keeping the malloc baseline under the same settings means the two are compared fairly. The header comment needs updating to describe the thread counts and the timing.